The panel's combo boxes (work mode, track role, group and bass timing) can undo a choice the user has just made. The panel refreshes from the shared state and writes into these boxes. If a refresh runs before the new choice has reached that state, the box jumps back to the old value or text, and the choice looks lost. I want a choice made in any of these four boxes to stay on screen until the state agrees with it. Refreshes should still update the boxes normally when the user has not just chosen something.

Right now `refresh()` and `applyWorkflow()` set these combo boxes whatever the user has just chosen. The timing box gets `setSelectedId(timingItem)`, plus text overrides for "PRIORIDAD MAXIMA / NO CEDE" and "APRENDIENDO n %". The group box gets "GRUPO n" unless it has keyboard focus. The role box gets the legacy text or `d.role + 1`, and the workflow box gets `w + 1`. Each `onChange` forwards the choice to `link` or to helpers like `chooseRole`, `chooseTiming` and `enterGroup`, and the workflow one then calls `refresh()`. So a refresh that reads a value which has not caught up yet simply overwrites what the user picked.

I plan to give each of the four boxes a small helper, `ChoiceSync`, declared next to the attachments in the panel header. It remembers what the refresh last showed in its box. Each `onChange` calls `taken()` after forwarding the choice. The refresh paths call `choicePending()` first and only write through `show()` or `showText()` when nothing is pending. That way the helper probably knows whether the box still holds the refresh's own value or a newer user choice. I prefer this to the focus check that the group box already uses. Focus covers typing, but not a choice made from a popup list, and it says nothing about whether the state has caught up. A time-based hold is another option, but it would be guesswork.

A few edge cases need care. The timing box's status texts have to go through the helper too, or they would still overwrite a pending choice. `bassLearningStatus` is a separate label, so its "Las otras pistas aprenden esta referencia" text should still be set whenever `!d.yields`, outside the guard. The role box keeps its legacy-role text and its check against `getSelectedId()`. The group box keeps its focus check alongside the new one. In `applyWorkflow` only the selector write is guarded, and the `lastWorkflow` early return is unchanged.

For tests, the real question is whether choosing an item from a list sticks after a refresh. The mouse test helper currently points and clicks on menu items. That is unreliable because JUCE menus follow the real pointer on a timer. I'll make it invoke the item's accessibility press instead, and bring the test window to the front with focus, since JUCE menus close at once in an unfocused app. A test should open each list, choose an item, pump a refresh, and check that the box keeps the choice.